The admin list screen for category types builds its own SQL. It reads the CategorieType table and the TrelvaneLibelle family names, and it deletes rows itself through the data module's query objects. The sibling category list screen does the same. This mixes UI and persistence and spreads the same queries across widgets. The screens should only present rows and ask for deletions. Reading and removing category types should live in one data-layer place that other screens can reuse. What the list shows, and what a delete does, must stay the same.

Today `AjouterLignes` builds a code-to-name map of families from TrelvaneLibelle via `qrySousSelect`. It then reads IdCategorieType, Libelle and TrelvaneLibelle from CategorieType ordered by Libelle, and adds one row per type with the label, the looked-up family name, and the id as key. A family code such as "00000" that matches nothing shows an empty cell. `SupprimerEnregistrement` runs a single DELETE on CategorieType by id through `qryDelete` and returns the affected count. Categories of that type are deliberately left in place.

I'm moving that logic into a `CategoriesTypes` namespace in the data layer. `Lister` returns rows with key, label and resolved family name. `Supprimer` wraps the same `ExecuterParCle` delete. The UI then just loops over `Lister()` and calls `Supprimer(cle)`. I keep the exact SQL, ordering and family lookup so the visible result is unchanged, including the blank family for unmatched codes. I also keep the comment about orphaned categories next to the delete. The screen no longer needs `DMPose` or `AccesDonnees`. `AccesDonnees` now lives under data, and `ListeRapport` moves to `ui/common`, so the include paths change. The edit form probably wants `Lire`/`Enregistrer` in the same namespace, and the category list gets the same treatment via `Categories`. Every other include of the old `ListeRapport` and `AccesDonnees` paths still needs a look.

A test should pin down three things. Rows come out ordered by label. Each row carries the id as key. An unknown family code gives an empty family string. It should also check that deleting a type returns the count and leaves its categories untouched.